Several message lookups still pass raw numeric indices to messageText, such as 172 to 175 in the size display and 161, 176, 177, 178, 93, 7 to 9, 13 and 29 to 31 elsewhere. Other call sites in the same code already use named message identifiers. The bare numbers hide which text is shown and make the message table fragile to edit. Every one of these lookups should name its message the way the rest of the code does. The text the user sees must not change.

In showEntrySize, messageText is called with raw indices. 172 is the status shown while the size is being measured. 174 is the failure text when the total comes back negative or no entry was found. 173 prefixes the MB, B or KB result. 175 labels the card type appended for "mc" folders. The same file already depends on named values elsewhere, and the sibling paste and transfer code mixes kMsgNoRoom and kMsgNeeded with bare 177 and 93. Because of that mix, a reader cannot tell what 173 means without opening the table. It is easy to pick the wrong index, and shifting the table would silently break these callers.

I want to replace each literal with a named constant whose value equals the current index. That gives kMsgCheckingSize, kMsgSizeResult, kMsgSizeTestFailed and kMsgMctype here, plus kMsgContinueTransfer, kMsgPasting, kMsgPastingEntry, kMsgPasteFailed, kMsgFree, the module-loading and launcher names, and the overwrite-prompt names for 148 to 151. I will not reshuffle or re-number the table. Keeping each value identical to today's index means behaviour, formatting and the snprintf bounds logic all stay the same.

The constants probably belong wherever kMsgNoRoom and kMsgDamagedSource are declared, and I still need to check that none of the new names collide with existing ones. Every touched file has to see that declaration. A useful test asserts that each new name equals its old number, for example kMsgSizeResult == 173 and kMsgPasting == 176. It should also check that showEntrySize produces the same strings for a sub-1024, a KB and an MB total, and for the failure path.